In the fast loop, every escape other than the END FUNCTION return still goes the plain way: the service is looked up by number each time it runs. Loops that call services such as FREEFILE or ERL are slower than they should be. The fast loop should call services directly, while giving the same results and errors as the reference step. Ctrl+C must still stop such a loop, and code that rewrites an escape's number must still be honoured.

Right now translate_at fuses an ESC only when it is ESC_STATEMENT_END followed by a function return. Any other escape leaves the record plain, so each run goes through the generic escape path and escape_dispatch has to find the number again. I want to do that lookup once, when translating. I read the 16-bit number after the opcode, guarding with k.has(3) so a truncated escape at the end of the code stays 0. I map it with escape_slot and build a SERVICE record that holds the slot, with the cursor at off + 3. The escapes the fast loop answers itself stay plain: statement end, SQR, SIN and array element. So does slot 0, because the dispatch raises the error for a number no service has, and that path already does it.

The fast loop then needs a SERVICE handler that calls escape_entries[slot].handler and reloads afterwards. Comparing segment keys after every escape would eat the gain, so I replace that with a translation generation counter. Tests should cover three things. Ctrl+C, raised from a timer signal, must stop a loop of services at its statement end. A service whose number bytes get overwritten must run as the new number. The fast loop and the reference step must otherwise agree. For the overwrite case, I still need to check that the code watch covers the two number bytes, so that a store over them drops the record.